The TV background is decoded from one 1920x1080 PNG and then scaled for every screen. That is slow on startup, and the 720p TVs always get a resampled picture. Each TV screen size, 1280x720 and 1920x1080, should get its own background that is shown without scaling and decodes quickly.

Today the image table in this file lists only murmelo_background.png at 1920x1080. BackgroundPicture reads that full picture and scales it to the screen with smooth transformation. So a 720p screen pays for a full 1080p decode plus a rescale, and never shows the pixels exactly as drawn. I am adding two entries that use the same Drawers::background, murmelo_background_1280x720.jpg and murmelo_background_1920x1080.jpg. The resource writer then produces one picture per TV size. It encodes names ending in .jpg as JPEG at quality 90, because a JPEG decodes much faster than a PNG. I keep the old PNG entry, because other code may still use it, and that needs a look.

BackgroundPicture then picks the smallest picture that covers the requested size. It sets a scaled size on the reader only when the stored size differs, and falls back to the largest picture. The resource test's list of client images grows by two, so its count moves from 48 to 50. A new data-driven test should pin down that each of the two TV sizes returns exactly the stored JPEG, with no scaling.